When a service item, employee, product or package is saved with text that is too long, the refusal names the particular field, such as "项目名称" or "产品条码". The other record requests have always refused with two generic sentences: one for a name that is too long and one for any other text. Operators therefore see two different wordings for the same mistake. Catalogue saves should use the established wording.

Separately, the category choices are read by two separate queries, and only one of them keeps the order in which the entries were added. Both should come from one ordered source.

Today `tooLong` in the catalogue book takes a list of labelled checks and hands them to `TextLimits::firstRefusal`. It appends `kNotSaved` to whatever comes back, so the message carries a field label like "员工电话" or "有效期". The generic record requests refuse with "名称不能超过%1个字，未保存" for a name and "输入的文字不能超过%1个字，未保存" for anything else. I want the catalogue saves to say exactly that. The bounds themselves don't change: a name is held to `TextLimits::kName` and every other text to `TextLimits::kRemark`.

I'm dropping the labelled form rather than adjusting labels. The simplest fit is for `tooLong` to take two lists, the names and the other texts. I'll ask `TextLimits::refusal` of each with an empty label, treating a non-empty answer as "too long", and build the fixed sentence myself with the limit filled in. Names are checked before the other texts. In every caller the name already came first in the old list, so the name refusal still wins when both are too long. Among the other texts only one generic sentence can come out, so the order within that list no longer shows.

While I'm in these functions, each `...Once` save repeats the same steps. It checks `OperatorStore::requireSettingsRight`, asks the conflict function, calls `refuse` when there is a reason, and returns the failed commit. I'll fold that into one small helper. It takes the operator and a callable for the conflict, so the conflict is only computed after the right is confirmed, as now. The helper reports whether the write may go ahead. That needs `<functional>` for the `std::function` parameter.

`addCategoryOnce` is the one case that differs. It now runs the insert only when the helper says yes and always ends with `committed(tx, kSaveFailed, entry)`. Before, it returned early with an empty payload when the right was missing. That path also goes through a failed transaction now, so the result should still be a failure. I still need to check that `committed` ignores the payload when the transaction has failed.

The second part concerns `CatalogueBook::listEntries`, which is only used to fill named combos. It duplicates `ChoiceLists::categories`, which reads the same `leibie` rows but without an ordering. I'll remove `listEntries` and its declaration, and add `order by ID` to `ChoiceLists::categories` so the added-order promise holds there. Its header comment should say so. `fillNamedList` then takes column 1 of each row, the `mingchen`, since `categories` returns code and name. Any other callers of `listEntries` still need a search so nothing is left dangling. The other users of `ChoiceLists::categories` will now get ordered rows, which should be harmless.

Tests should pin the exact refusal texts. An over-long service item, employee, product or package name should give the name sentence with `kName` in it. An over-long id, category, phone, barcode, unit, spec, validity or remark should give the remark sentence with `kRemark`. When both a name and another text are too long, the name sentence should come back. A save by an operator without the settings right should still fail without writing. Adding an existing category should still be refused with the conflict reason. Finally, a named combo should list its entries in the order they were inserted.